A dictionary pair that uses "FLAG long" and was read in an 8-bit charset can have flags with letters beyond ASCII. Saving it in UTF-8 quietly turns those flags into different ones. The save should be refused before a target is asked for, with a message that names the flag involved.

Today check_dictionary_save refuses only when there are no words (no_words) or the .aff is empty (aff_empty). Everything else is saved in UTF-8. Under "FLAG long" a flag is two units, and a Latin-1 letter such as é becomes two bytes in UTF-8, so "éa" stops being the same two-unit flag. The ordinary default mode is already handled by switching to FLAG UTF-8 through needs_character_flags. That remedy does not fit long flags, so I add a new status, flags_not_kept. Its message names the first offending flag in UTF-8 and mentions "FLAG long".

To find that flag I reuse a shared flag-field splitter from the affix code instead of the local line_fields. That makes rule sets, continuations, AF, special keywords and COMPOUNDRULE groups all count, and entries are scanned after the .aff. needs_character_flags should share the same search. The tests need to cover the refused cases (no SET line, entry only, KEEPCASE, COMPOUNDRULE, zero byte) and the cases that pass: UTF-8 pairs, FLAG num, and ASCII long flags. They should also show that a refused pair is left untouched.